The CLI tests write JSON records (reports with a schema, or with a command and result) into each test's working folder, but nothing checks that those records match the published record schema. A record can drift from the schema and every test still passes. After every CLI test, each record the test produced should be checked against the schema. Any mismatch should fail that test and show the validator's output. Builds without a validator configured should skip the check.

Today TCliTest writes the initial image in its constructor and has no TearDown, so the records the CLI leaves beside the image are never checked against the record schema. Individual tests read fields through helpers like ReadJson and ReportRegion, but only the fields they care about. Schema drift in a field no test reads goes unnoticed. A per-test check in TearDown covers every CLI test at once without touching each one.

I find records by walking the folder that holds Sim.ImagePath() recursively, taking regular .json files. Not every JSON file there is a record. Tests write their own station files and earlier files that a name must not replace. So I keep a file only if it has a "schema" key, or both "command" and "result". That second case matters: a record that has lost its schema or id is exactly what the check should catch, and filtering on schema alone would drop it. I sort the paths so the validator's output is stable. Errors from the directory iterator end the walk quietly rather than throwing. The validator is a Python script, and the build probably passes its path, the schema path and the interpreter as VORLIX_RECORD_VALIDATOR, VORLIX_RECORD_SCHEMA and VORLIX_PYTHON3. That means the build files need those definitions, which still needs a look. Without VORLIX_RECORD_VALIDATOR the check returns empty.

One QProcess call runs the validator on all files, with merged channels so its messages appear in the failure. It has a 60000 ms wait limit. A timeout, a crash or a non-zero exit becomes a non-empty string. EXPECT_EQ against the empty string then fails the test with that text. An empty file list skips the launch. A test should check that a record with a bad or missing field fails, that a station file is ignored, and that clean records pass.